The property list's status area can cut its content. A long title gets shortened, and a long description ends in "...". Hovering there shows no tooltip, so the full wording can't be read. Hovering the status area should show whatever it cuts in full, the same way label and value cells already do.

Today cutTextAt only hit-tests rows, so a point inside the status part gets nothing. The painter chooses the status content inline while drawing. If the section under the hover has a description, it uses that section's name and description. Otherwise it uses the selected item's label and tip, and failing both, the model's status title and text. To report what got cut, I have to reproduce exactly that choice and the same places for the title and text, including the image offset. So I'll pull the choice into a helper and the placement into another, and share both between drawing and a new statusCutText declared in the header. Copying the logic into the list widget would drift.

The list then needs a PaintSnapshot outside renderImage. I'll split off a paintSnapshot() that leaves displayText unset, since the status area never reads it. The tooltip text has four cases. If the description doesn't fit its wrapped box, it gives the description. If the bold title is wider than its line, it gives the title. If both are cut, it gives both, one line each. If everything fits, it returns "". Tests should cover a long tip on the selected item, a long title, and a short one that yields "".